Several files each carry their own private copies of the same small ASCII text helpers. One upper-cases a string and another trims surrounding whitespace, under names such as Upper, UpperAscii and Trim. The copies differ slightly in form: one takes a string_view and slices it, another erases characters from a std::string one at a time. Keeping them apart invites drift and duplicate fixes. The wanted outcome is that every place needing ASCII upper-casing or trimming uses one shared implementation, with behaviour unchanged for callers, including the schema code's public UpperAscii.

This file defines UpperAscii(std::string_view) inside namespace varo, and its header declares it for other code comparing type texts and names. It also defines a file-local Trim(std::string_view) that skips isspace characters at both ends and returns the substring. DefaultLiteral trims a model attribute's defaultValue with it, and IndexedColumns trims each '+'-separated column name in an index item. The command runner, the login dialog, the model login check and the batch front each keep their own Upper, and the command runner also has its own Trim. Those use the same toupper cast on unsigned char, but the command runner's Trim works by erasing characters.

The project already has a sys text_compare header with EqualsNoCase and StartsWithNoCase, so that is where UpperAscii and TrimAscii belong. I remove the local copies and call sys::UpperAscii and sys::TrimAscii directly. The header's varo::UpperAscii still has callers, so rather than keep a wrapper I re-export it with a using-declaration and include text_compare from the header. Dropping the local Trim here does not collide with anything, because calls now go through the sys qualifier. I still need to check that no other translation unit relied on a non-static Trim or Upper with external linkage from these files.

For behaviour, TrimAscii must trim the same set as isspace on unsigned char, and return an empty string for all-whitespace input. That matters because IndexedColumns skips empty names and DefaultLiteral returns early on an empty value. UpperAscii must leave non-ASCII bytes alone and keep the length unchanged, since RunView relies on upper and command having the same length. Tests should pin down leading and trailing tabs and newlines, empty and all-space input, bytes at or above 0x80, and the length of the upper-cased copy.